Making a display picture costs more than it should. The pixel memory is cleared to zero when the picture is created, and then every byte is immediately overwritten with the fill colour. For large views this doubles the memory traffic, and the first write to each fresh page is slow. Display pictures should be created without the wasted clear, and the result must stay exactly the same.

Today `Bitmap` holds its pixels in a `std::vector<std::uint8_t>`. Both the three-argument constructor and `make_display` size that vector, which value-initialises every byte. `make_display` then walks `picture.pixels_` four bytes at a time and copies the blue, green, red and zero quad into each slot, so the clear buys nothing. I am switching the member and the taking-over constructor to `PixelStore`, a store that can be sized without clearing. The ordinary constructor passes an explicit fill of 0, because its callers rely on a cleared picture. `make_display` uses the size-only form, and a comment notes that every byte is written. It still calls the five-argument constructor with `RowOrder::bottom_up`, the old default, so the layout does not change. Before the fill loop I call `ready_pages_for_writing` on the store so the first-touch cost is paid up front. The header needs the new include and the new member type. The BMP reader that fills pixels from a source has to produce a `PixelStore` too, and it readies each newly grown span before reading into it.

Leaving any byte unwritten in `make_display` would now expose stale memory. The loop covers the whole store because the size at 32 bits is a multiple of 4. A zero-sized picture gives an empty store, and readying an empty span has to be harmless. Tests should check that `make_display` yields the fill colour with a zero fourth byte at every pixel. They should check that a picture from the plain constructor is all zeros. They should also run a zero-width or zero-height display picture.